When a PDF page is exported flattened, annotations and form fields that come without an appearance stream disappear. Highlights, ink strokes and notes that readers such as Poppler show plainly are simply absent from the output page, so the flattened export does not look like the source. The corpus file annotated_pdf.pdf is one example: its highlight, ink and note carry no appearance. Flattened pages should also show these marks, drawn the way MuPDF would draw them, still as ordinary page content with no /Annots left behind. Hidden annotations, links and popups should stay out.

Today flattenedPageC grafts the source page into the target as a form object named /Page and draws it with the `toPage` matrix. appendMarksC then adds each shown annotation's existing appearance as another form object inside the same q/Q block, and addPageC builds the page. Anything without a normal appearance is skipped, so marks that exist only as dictionary entries such as QuadPoints, InkList or colour vanish. The header comment even says these are left out.

MuPDF can already synthesise appearances when it loads annotations, and pdf_run_annot renders them. The simplest faithful approach is to run those annotations through a PDF output device (pdf_new_pdf_device) that writes into the same content buffer and resource dictionary I am already building. I could try to force MuPDF to write generated appearance streams back into the source and then graft them. That would mutate the source document, which is passed as const, so I prefer drawing with the device. Text and vectors still come out as PDF operators.

The coordinates need care. pdf_run_annot takes a ctm in MuPDF's page space, which already includes the page's own transform (its box and rotation). My `toPage` maps user space to the new page. So the device ctm is the inverse of pageTransform(page) followed by `toPage`. I create the device with the identity and hand it that ctm, so it writes directly in the new page's space, and the bounds of any groups it emits stay in the space of their contents. The drawing goes after the closing "Q", so the graphics state starts clean. To get a pdf_page I load it in appendFlattenedPage with loadPage, and I do that after the page-range check.

For edge cases, I walk both annotations and widgets and skip any that are not shown (isShown) or that already have a normal appearance, since appendMarksC handled those. I only create the device when the first mark needs it, so pages without such marks get no extra content. The device is dropped in fz_always and closed only on success. I rethrow errors so that the err path reports them. The declaration's comment needs updating to say that marks without an appearance are now drawn.

The test opens annotated_pdf.pdf and exports page 0 flattened. It asserts that the output has no "/Annots", renders it with pdftoppm at 72 dpi and samples pixels. The pixel over "Line 1" should be yellow (high red and green, low blue), and the region of the ink diamond should hold more than 20 yellowish pixels. That pins down both that the marks appear and that they land in the right place.